Resetting all tunables to defaults announces `resetRecorded` even when the "reset_all" audit entry could not be written. If the watcher goes away mid-reset, the caller's completion callback never runs, which leaves a busy button stuck. The announcement should mean the entry is really in the log, and completion should always be signalled.

Today `audit` returns nothing. It silently drops a line that fails to encode and discards the result of `files_.appendLine`. The final step of `resetAllToDefaults` emits `resetRecorded` unconditionally, so a list on screen reloads a log that has no new entry. Both the callback in `applyInOrder` and the final lambda also just return when the `QPointer` is null, which means `done` is lost whenever the watcher is deleted while the coordinator is still applying patches. I'll make `audit` return a bool: false when encoding fails, otherwise the append result converted to bool. The reset lambda emits only when the watcher is alive and the audit succeeded, then always calls `done`. In `applyInOrder`, a vanished watcher calls `done` directly instead of dropping it. I'll also update the header comments to describe this.

I prefer this to checking the file afterwards, because the write result is the truth at the moment of writing. A test should cover three cases. First, a directory placed at the audit path makes the append fail, and `done` fires but nothing is announced. Second, once that directory is removed, a reset writes one line and announces once. Third, a watcher deleted before the engine settles still finishes.